On a server handle, changing the certificate store or its proxy with vcSetParam reaches only the session's store. A receive's signer check still uses the store and proxy from vcOpenRemote. A store URL too long for that check, or a proxy whose URL cannot be kept, also goes unnoticed. The check can then ask a directory the caller never named, or reach it around the named proxy. Store and proxy settings that cannot be carried through should be refused up front with clear codes. The header should say what each answer means.

Today remote_set_param returns nothing. For parameter 1 it only calls the session's SetStoreURL, and for parameter 2 only SetStoreProxy. The handle's storeHost, storePort and proxyUrl stay as vcOpenRemote left them, and those are what a receive's signer check hands to its archive handle. So after a change, the session and the receives disagree on which directory to ask and through which proxy. Worse, check_signers and write_message call CArchSetStore without examining its answer. A store the archive handle will not take is therefore silently dropped, and the store client's default directory is asked instead. vcOpenRemote only checks that store_host fits its field, not that "ldap://host:port" fits the archive handle's store URL.

The fix has several parts. First, I make remote_set_param return a code. Parameter 1 checks the store against both the handle's field and CARCH_STORE_URL_MAX (255). It then sets the store on the session and copies it into storeHost with storePort 0, and on refusal keeps the earlier store. Parameter 2 with an empty text still changes nothing. Otherwise it checks the length against the handle's path field, so over 259 answers 2028. It then asks the session's store, through ProxyError, whether it applied the proxy. I could just reject a bad URL and keep the old proxy. But the session's store has already taken the proxy text, so "nothing changed" would be untrue there. So a refused proxy sets a flag on the handle. From then on neither the store nor a receive's signer check connects anywhere until a good proxy arrives. The refusal details go into p->detail: 205 for a URL that does not parse or has another scheme, 204 for socket settings. A receive in that state still stores the message but answers 2027, detail 2, without a confirmation.

In vcOpenRemote I build the proxy URL up front with proxy2url and wipe the buffer afterwards. If a proxy is named but the URL comes back empty, the call answers 2028 before anything is sent. Percent-encoding makes each character outside letters, digits and "-._~" cost three, so the header must say that. User or password of 128 characters or more belong with the existing 1130 cases. The call sites of CArchSetStore must stop ignoring its result.

The header must also record these answers. Parameter 12, the store time-out, refuses 0 or less with 2028 and leaves everything unchanged.

Tests should pin down a few behaviours. After setting parameter 1, storeHost equals the URL and storePort is 0. A URL of the old one plus "/" plus CARCH_STORE_URL_MAX more characters answers VC_ERR_PARAM and leaves storeHost as it was. The refused-proxy path and the overlong proxy at open probably need their own cases.